MDIForm1 and ToolWindow each keep their own copy of the twips geometry (Left/Top/Width/Height) and the four setters that store a value and reapply it. The two copies differ only in defaults and in ToolWindow loading first. The geometry handling should live in one place. That way the forms cannot drift apart.

Right now both MDIForm1 and ToolWindow override Left/Top/Width/Height and setLeft/setTop/setWidth/setHeight, and each keeps its own left_, top_, width_, height_ floats. The defaults are 4960×9500 for the frame and 4800×3600 for tool windows. Each setter stores the value and calls a private applyGeometry(). The only difference is that ToolWindow's setters call load() first. I want the storage and the setters moved into the Form base. The base constructor takes the default width and height, so MDIForm1 becomes Form(4960, 9500) and ToolWindow becomes Form(4800, 3600).

Each subclass then supplies only the part that really differs. applyGeometry() becomes a virtual override, protected in ToolWindow and private in the frame: the frame moves itself, while ToolWindow moves its outer() widget. A beforePlacing() hook, which ToolWindow overrides to call load(), keeps the load-before-move behaviour. I prefer that hook to having ToolWindow re-override the setters, which would just bring the duplication back.

I still need to check that the base initialises left_ and top_ to 0 as before. I also need to check that the base calls beforePlacing() before storing the value, as load() used to run first. A test should pin down that the defaults are unchanged, and that setting Left on an unloaded ToolWindow loads it and positions its outer widget.